When a `cmd` element opens inside a field that is being collected, the catalogue builder refreshes every active collector. It does this even though the text it points at moved only if the open-command list or the entry list reallocated. The unneeded refresh adds avoidable work to the walk. The refresh should run only when one of those lists actually grew into new storage.

At present, `CatalogueBuilder` handles `name == "cmd"` by possibly growing `open_` with `emplace_back`, resetting the new slot, and appending to `entries_`. Then, whenever `active_ > 0`, it calls `RefreshCollectors()`, on the assumption that the field's text may have moved. That is only true when one of those vectors reallocated. If neither buffer changed, existing elements keep their addresses, so anything the collectors hold into them is still valid and the refresh is wasted. My fix is to record `open_.data()` and `entries_.data()` before the push and refresh only if either pointer differs afterwards. I prefer this to always refreshing or to reserving capacity up front, because it stays correct for any growth pattern without guessing sizes.

One edge case: `open_` may not be pushed at all when a slot is reused, and then its pointer check simply stays equal. In a test I would open a `cmd` inside an active field, both with and without forcing reallocation, and check that the collected text is identical in both cases.